Every time the desktop program starts, the user has to set things up again. It forgets the report file and its description, the folders last used in the file dialogs, where the windows were placed, and any notice the user asked not to see again. Interactive runs should bring these back from the previous run. Batch runs should behave exactly as they do now.

Today the Session class holds the conversion settings, the output grid, the user-defined zone answer and the version. Nothing in it outlives the process. The main window model, the window placement filter and the conversion job's datum notice all need somewhere shared to read and write what persists. The session is the object main, the UI and the conversion job already reach, and main hands it on to the main window model, so I'm putting a RememberedSettings member there.

By default it should keep nothing. main only gives it the user's folder after an interactive start has opened its windows. That way a batch line keeps writing only the files it names, and tests that never set it stay untouched. I'm taking the folder from RememberedSettings::UserFolder(), which also replaces the XDG_CONFIG_HOME/HOME lookup in FilesFolder, so both uses agree on the same place. Tests should check two things. A notice the user opted out of stays off when a second RememberedSettings is opened on the same folder. The remembered folders come back in the dialogs, while a folder given on the command line still wins.